The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Include blocks are grouped differently from file to file, and short function bodies are sometimes crammed onto one line. I want every file in one uniform layout that the formatter reproduces exactly, so reviews stop getting noisy whitespace churn. Behaviour must not change.

Right now the settings store mixes styles. The constructor puts the whole `if (SettingsFileUsable(FilePath()))` and the `make_unique<QSettings>` assignment on one long line. `FilePath()` breaks its return expression before the string literal, even though the expression fits on one line. The bool overload of `Write` is a one-liner, but the integer overload next to it has a body on separate lines. `<sys/stat.h>` sits in its own block between the Qt headers and the standard headers. Other files show the same drift: over-long loops, parameter lists and `QObject::connect` calls in the command tests, and long colour reads in `ReadSettings`. I will settle on one column limit and one include-grouping rule, then reformat everything with the formatter rather than by hand. That way the result can be regenerated and checked mechanically.

In practice this means wrapping lines that exceed the limit and joining ones that were split needlessly, like the `FilePath()` return. Short function bodies get expanded onto their own lines. The system header moves up next to the file's own header, and the blank line between the Qt and standard-library blocks goes away. Short single-statement `if` bodies that fit, such as the early `return` in the thumbnail cleanup, probably stay on one line. Nothing semantic may change: same calls, same defaults, same key strings. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.